The fire-bed drawing loop in the Brasmore Quellin app does too much in one place. For each object it works out which glow material belongs to it (a log's lava, or the coals' blink material), and then runs the whole multiplicative glow pass inline, with its textures, blend modes, texture stages, samplers, alpha test and depth-write toggling. This makes the loop hard to read and the glow behaviour hard to reason about or exercise by itself. I want the name-to-material choice and the glow pass to stand on their own, with the rendered result left exactly as it is now.

Today `DrawFireBedObjects` walks the sorted fire-bed objects, renders each one and its particle systems, and then decides whether the object gets a glow. Names starting with "Poleno" map to "Lava " plus the two characters after the prefix, "Ugli01" maps to "Ugli_blink 01", and "Ugolek01" maps to "Ugolek_blink 01". Anything else, or an object with no meshes or a null first mesh, hits `continue`. Otherwise the same block detaches the first mesh's material, binds the glow diffuse and alpha maps to stages 0 and 1, sets DESTCOLOR/SRCCOLOR blending and the texture factor, configures stages 0 to 2, turns on alpha test, renders every mesh with z-write off, and then undoes part of that.

There is no bug in this. The problem is that two separate concerns are tangled into the loop body. I plan to move them into two private members. `FireBedGlowMaterial` maps a name to its material, or to null. `DrawFireBedGlow` takes the object, the material and the factor and runs the pass. The loop then shrinks to one `if` that feeds the first into the second. I prefer two functions over one combined "maybe glow" helper. The lookup is pure and const, so it can be checked by itself, and the pass then takes a `Material&` that is known to be non-null. References make the non-null contract explicit for both the object and the material.

Keeping the behaviour the same needs some care. The glow block after the original `continue` is the last thing in the loop body, so an early `return` from the helper is equivalent. Both the empty-mesh check and the null-first-mesh check move into the helper. The helper needs the state manager. I'll get it as `m_pStateManager` falling back to `DeviceStateManager::GetInstance()`, which is probably how the enclosing function obtains `dsm`. I still need to check that, because if the two disagree the pass would write into a different cache than the one that `PopStateLevel` later restores. The `substr(6, 2)` call is safe because a successful `rfind` at position 0 guarantees at least six characters. A name that is exactly "Poleno" yields "Lava " with nothing after it, and that lookup probably just fails, as it does today.

The pass deliberately leaves some state behind, and the helper keeps that. It resets blending to SRCALPHA/INVSRCALPHA, turns alpha test off and disables stage 0's texture transform, because the next object in the loop relies on those. It does not reset stage 1 and 2 ops, texture coordinate indices, samplers or the texture factor. Those stay set until the outer `PopStateLevel`. I'll say this in a comment on the helper, so that nobody later calls it from outside that push/pop pair and assumes it is self-contained.

Outside this file, the class header has to declare both members, next to `DrawFireBedObjects`, with a short comment. The `std::string` and `DWORD` parameter types need to be visible there. Nothing else should need to change, since no call sites outside this function exist for the inline code.

For tests, the useful thing to pin down is the mapping. "Poleno03" should give "Lava 03", the two exact coal names should give their blink materials, and other names should give null. That can go through a scene whose `FindMaterial` is observable. If a headless device test is practical, like the ones used for the desktop output, it should check that after the helper runs, the blend factors, alpha test and stage 0 transform flags are back to the values the loop expects, and that the first mesh has its original material again.